After the parameter table, the params command prints a fixed footnote. It says "" is the master bypass and lists the Color words Silver, Gold, Rich, Fat, Deep (1 to 5) and the Dither words Off or On (1 or 2). That text is only true for one effect. When the tool loads a different effect, the note describes parameters and words that may not exist. The footnote should instead come from the loaded effect. It should mention the bypass only if the effect has one, list the value words that effect actually names, and print nothing when neither applies. --quiet should still suppress it.

Today RunParams prints the table and then, unless --quiet is given, a hard-coded sentence about the bypass, Color and Dither. The parameter names and word lists are baked into that string, so any other effect gets wrong guidance. The plotting side has the same kind of problem with its fixed "Harmonic" and "Dynamic" labels. There the report is picking up the effect's blend and drive parameter identifiers, so this footnote should follow the same direction and ask the effect itself.

I'll build the note from the model. For the bypass, I ask GetParameterIndex("") and mention it only when that call succeeds with a non-negative index. For the words, I use QueryValueNames, which I believe is in ModuleFacts, so that header needs including. It gives entries of parameterID, normalized value and name. For each entry I call GetParameterStringFromValue and round the displayed text with lround(atof(...)), so each word carries the number a user would type, e.g. "Color: Silver (1), Gold (2)". I start a new "ID: " group whenever the parameter changes and use commas within a group and semicolons between groups. This relies on the entries for one parameter arriving together; I should check that QueryValueNames orders them that way. A display string that isn't numeric turns into 0, which I accept for now. If there is neither a bypass nor any words, the function returns an empty string, so no stray blank lines appear.

A test should load the known effect and check that the note names the bypass and lists Color 1–5 and Dither 1–2 as before. It should also check that --quiet prints nothing, and that an effect with no named values and no "" parameter gets no note.